The editing component's window classes are registered from inside the editor's own window wrapper, apart from the other controls. They should be registered at start-up along with the other controls, so the wrapper only wraps the window and startup setup stays in one place.

Today this file declares Scintilla_RegisterClasses as an extern "C" function and wraps it in RegisterEditingComponent. That function keeps the result in a function-local static bool, so Scintilla_RegisterClasses runs at most once, with the handle from GetModuleHandleA(nullptr). Any later call just returns the cached result. The header comment already says the classes are "registered once at start-up", but the call sits next to InsertText and the other thin wrappers. I want this file to hold only the wrapper and the Scintilla_DirectFunction bridge, which I leave unchanged.

I am dropping both the declaration and the function here and in the header. The header now includes the HtmlViewCtrl header, so the registration probably moves next to that control's setup. I still need to check it there. Every former caller of RegisterEditingComponent must switch to the new path or the build breaks. The replacement has to keep the once-only behaviour and pass the same module handle. A test should confirm the "Scintilla" class exists before the first CScintillaWnd is created, and that a failed registration is still reported rather than silently ignored.